The parish form keeps its record mode and donation mode as bare numbers (0 view, 1 edit, 2 add). Checks across its files compare against 0 or test for values above 0. This is hard to read and easy to get wrong. The register form needs the same treatment. The modes should be named states, with the form's behaviour unchanged.

Today ParForm stores m_recordMode as a qint16. Its pick-list handlers, PickListLostFocus, MirrorList and PickListKey, return early when the mode equals 0, meaning the form is only being viewed. Elsewhere the parish form tests "> 0" to mean editing and "!= 0" to mean a pending change. The only guide to these numbers is a comment. RegisterForm already has a local Mode enum but still stores a qint16. I want both forms to share one record-mode type that both headers include, pulled into each class with a using-enum declaration. That lets ViewMode be written unqualified in member code, and Editing() is defined once there.

In this file the change is mechanical: each comparison with 0 becomes a comparison with ViewMode. A find mode of -1 probably counts as not editing, which "> 0" also excluded. That needs a look wherever "> 0" turns into Editing(). The RecordMode() accessor now returns the enum, so its callers need checking. A test should pin down that the pick lists ignore text and keys in view mode and still mirror the text while editing or adding.